When recovery fails before anything reaches a chip, the output still adds "Could not get Device Identifier" and an "Update time" line. Examples are a port that is not a serial port, or a bird file given without a serial number. The error output should be just the one line that names the cause. The summary and the timing should appear only when a chip was actually asked.

Today the Recovery helper takes the updater, the display and a reference to the updater's chipKind. It reports results only through that kind, the fingerprint it fills and a bool. RecoverSteps prints "Could not get Device Identifier" on any fingerprint failure. Recover always prints the update time. So a bad port, which already printed "Port … does not exist", gets an extra summary. A missing serial number gets the same noise after its own message.

I want a second out-parameter, a bool reference beside chipKind, that says whether anything went to a chip. It lives on the Updater so callers can read it after Get_Fingerprint or Recover_Firmware. GetFingerprint clears it first. It becomes true if the LPC attempt tried any rates or the i.MX attempt reports Tried(). Recover also clears it before running, then gates the timing on it.

The header holds the constructor and the member. The source, the Updater field and accessor, and the test double's stub all need to follow. The tests should require the error text to be exactly the cause line, with no "Update time" in the output.